The preset editor tests build a stored preset of several displays by hand, inline, and a new X11 keyboard test for an "Evening Dim" preset needs the same four-display preset. Test authors want one shared way to build such a preset, so tests stay short and consistent.

Today the test `ADisplayUnpluggedWhileOpenCanNoLongerBeEdited` builds its preset inline. It sets the name, clears `isLegacyPreset`, and fills a vector of `SavedDisplayState`, one per UUID. Each entry gets the display name "Display" and the same brightness, 40. The new X11 keyboard test needs the same kind of preset: four displays at brightness 73, named "Evening Dim". Copying that loop a second time would let the two copies drift apart.

So I'm putting a small inline builder in the shared editor test support header, next to `item()` in `editors_testing`. It takes a name, a `QStringList` of UUIDs and one brightness, which means that header now needs `<QStringList>`. The arrangement stays out of the builder, because each test lays its displays out differently. Callers set `displayArrangement` themselves. The existing test should then call the builder, and its behaviour should stay the same.